The test fixture's `historyDependencies()` builds new history and realtime services on every call, and they pile up under `owner` until the fixture is destroyed. Each service should be released as soon as it is replaced, with only the latest pair kept alive.

Right now `historyDependencies()` allocates a `HistoryService` and a `RealtimeService` with `new` and parents them to the fixture's `owner` QObject. Every call makes a fresh pair, and none is freed until `owner` goes away with the `Hostile` struct. Tests that call this more than once collect orphaned services, each still tied to `backend.client`'s functions and realtime objects. The services are probably also destroyed at a poorly controlled point during teardown. I'll store them in `std::unique_ptr` members instead, create them without a QObject parent, and hand raw pointers to `HistoryViewModel::Dependencies`.

Keeping QObject parenting and deleting the old objects by hand would be clumsier than letting the smart pointers do it. The catch is that a second call now destroys the previous services. Any view model still holding the old pointers would then point at freed objects. That is probably fine if each test builds one view model per call, but I need to check the callers. Member order matters too. `history` and `realtime` are declared after `owner` and `state`, so they are destroyed before those, while `backend` still exists. A test should build and tear down a view model twice in one fixture and confirm nothing leaks or dangles.